A block write built from data shorter than a full block sends whatever bytes were already in the request being reused beyond the supplied data. Those leftover bytes get written to the chip. The rest of the block should be zero-filled, so that a short block always writes the same predictable contents.

WriteBlockRequest takes an existing PacketRequest by value, addresses it for kWritePacket, puts the block number, and copies at most kBlockBytes of the data to kBlockDataOffset. When data is shorter than kBlockBytes, the tail of the block area is left untouched. It keeps whatever the request it came from held, such as bytes from a previous packet. Plan items now carry their block data as hex that is decoded on demand, and the upload summary counts escapes over bytes.size() rather than kBlockBytes, so short blocks are probably something callers can now produce.

I'll keep the bounded copy and then fill from the end of the copied data up to kBlockBytes with zero. This keeps the existing prefix copy rather than clearing the whole region first. Data longer than a block is still truncated, and empty data gives an all-zero block.

A test should reuse a request whose block area is non-zero, write a short block, and check that the tail is zero while the header and prefix are as expected. Zero-filling makes the packet carry more zero bytes than the decoded data has. It still needs a look whether zero bytes are escaped on the line; if they are, the summary's size-based escape count may come out lower than the real packet.